In a steady run with ice jams, a pass is made in two halves, the jam half and then the flow half. If the user stops the run after the jam half, the document is marked as not running while the worker is still making the flow half. The document should stay marked as running until that pass is finished.

Today OnStepDone reads the Continue flag, releases the step worker and sets Document->RunActive to what it read. For most dialogs this is right, because a released worker that was told to stop does nothing more. The steady dialog is different. After the jam half of a pass it hands over a step, and once released its worker goes on to make the flow half. If the stop came in meanwhile, RunActive drops to 0 while the worker is still changing the model.

I'll add a virtual in the base class, HandedOverPartOfStep, that returns false by default. The steady dialog overrides it and reads JamHalfShown. OnStepDone has to read it before the release, since after the release the worker may already be clearing that flag. RunActive then stays at 1 if the user asked to continue or if only part of a step was handed over. I prefer this to making the steady dialog delay its stop, because it keeps the base class as the only place that sets the flag. A test should stop during the jam half and check that RunActive stays 1 until the flow half has been handed over.